When I transplant a region into a destination map, nothing warns me that the destination client cannot show some of what lands there: land or items with no art, or no tiledata entry. I want to name the destination client's folder and see the destination view mark every cell whose land or statics that client lacks, with the status line saying what exactly is missing. The marks should follow the pasted region as the placement fields change. They should also follow changes another program makes to the client's files. If the folder can't be used, the view should say why.

Today the panel knows only about map files. It reads the source and destination on background watchers, draws a preview of the copy on a third, and watches six paths for outside changes. Once the preview is drawn, the destination view's note shows only the statics problem, if there is one. Nothing in the panel reads a client or knows which tile ids it can show, so the view cannot mark anything. I will add `SetDestinationClient(folder)`, which stores the folder, forgets the old client files, re-arms the file watcher and starts a marking.

Marking means checking every cell of the destination against the client's tiledata and art, and that is too slow for the UI thread. So it runs through a fourth `QFutureWatcher`, the same way the reads do, with a `marksAgain` flag mirroring `previewAgain` for a request that arrives while one is running. The worker cannot look at the live preview, because `SetPlacement` updates it on the UI thread as the fields change. Instead, the lambda captures the destination and source maps and a copy of the placement. It opens the client, builds its own `CopyPreviewCells` from them, and marks the whole destination. It returns a `Marked` holding the marks or an error, the folder, the files it read, a weak pointer to the preview it was started for, and the placement.

In `MarksDone`, a pending request wins and restarts the marking. Otherwise I drop any result whose folder is no longer the current one, or whose preview is no longer the one shown. The weak pointer lets me compare identity without keeping an old preview alive. If the fields moved while the worker ran, I don't start over. I re-mark only the union of the region pasted at the worker's placement and the region pasted now, because only those cells can hold different tiles. `SetPlacement` uses the same idea for later edits: it remembers the pasted region before `Update` and re-marks the union when `Update` reports a change. This is far cheaper than marking the whole map again on every keystroke.

The client's tiledata, art index, and art data (found through `FindClientFile`) join the watched paths, so an outside change probably goes through the existing settle timer and reload, and a fresh marking follows the redrawn preview. `WatchFiles` has to build a vector, since the six fixed pointers are no longer the whole list. Errors go into `clientProblem`: a `bad_alloc` gets a plain message, and any other exception shows its `what()`. `ShowDestinationNote` joins the statics problem and the client problem on separate lines, and `PreviewDrawn` calls it instead of setting the note itself. When there is no folder or no preview, or the panel is held, `StartMarks` clears the marks and the problem. It redraws the note only if a problem was actually cleared. `Busy` counts the marks watcher and `marksAgain`, and the destructor waits for it.

Elsewhere, the header needs the `Marked` struct and the new members. `MapView` needs `SetMarks`, which draws the marks over the overview and adds the lack text to the status line. Something, probably the transplant panel, has to pass the client folder field to the panel.

A test should set up a sample client with art gaps. It should check that the marked cells in the destination view match exactly what `MarkMissingTiles` marks in the core, and that the marks follow edits that move the pasted region. They should also follow a rewrite of the client's files and a change of the folder field. The status line over a marked cell should name the lack, and over an unmarked cell it should read as it did before.